A local process can open link connections that never prove the cookie, thousands of them, and each one that ends seems to cost the service a log line of its own. A flood like that buries the log. It may also slow the handshakes of real panels. What I want instead: for each way such a connection ends, the log says the first one in full and afterwards only how many more there were, and a panel connecting in the middle of the flood still gets through promptly. I also want a data-exchange test that holds this behaviour in place.

Today the service side accepts with a QTcpServer, and every connection gets its own QTcpSocket and its own handshake QTimer before it proves anything. Because of that, the event loop carries a registration per connection. Its cost probably grows with their number, so a flood can delay a real panel's handshake. The refusal is probably logged once per connection, too. The fix goes in the data exchange itself. Unproved connections become plain descriptors in one epoll set that share a single deadline timer. Only a connection that proves the cookie becomes a QTcpSocket. Refusals are sorted into four kinds: timed out, a line that is no handshake, a wrong proof, and ended early. For each kind the first is said as "closed: <reason>", and after that the count is said once per interval, a minute per kRefusalLogInterval, as "N more panel connections in the last S s: <reason>". Whatever count is still pending has to be said when the exchange is torn down.

This file needs a test at the DataExchange level, alongside the existing cookie-refusal test, so the behaviour is pinned without starting the whole service. I capture the "tarvo.link" category with the LogCapture test support and run a TEngineThread with FastLimits. The THandshakeFlood helper, which the service test uses as well, opens 4000 connections and keeps the last 100 silent. Those silent ones make sure the timeout kind happens at least once. Once half the connections are open, a TPanel must connect within 10 seconds, and that is the "gets through" half of the claim.

Ordering is the delicate part. I wait for the flood to finish, then for a line containing "in time", and then twice the handshake timeout, so every silent connection has expired before I stop the flood and read its opened count. Resetting the engine flushes the counts that are still pending. I can't rely on the one-minute interval passing during the test. The parsing needs an exact match, so the regex anchors the "more" line from ^ to $ and reads the leading number with section(' ', 0, 0).

What the test pins down is this. Each of the four reasons has exactly one first line and at most one count line. The first lines plus their counts add up to exactly the number of connections the flood opened, which shows that nothing goes uncounted or gets counted twice. The whole capture stays at 12 lines or fewer. On a failure, the messages print the captured log so the breakdown can be seen. The test also needs the QRegularExpression include and the LogCapture header.